The glow effect's tests leave several behaviours unchecked. Nothing covers straight versus premultiplied source and output in the composite. Nothing confirms that an abort really stops the work: no further progress calls, and output rows below the aborting one left as they were. Nothing checks that splitting the rows into uneven bands gives the same picture as one band. The extreme-value pipeline test only asserts that nothing failed in 8 bits. I want these pinned down in every depth, checked against the shared composite reference the other effects use, so that threading or premultiplication regressions cannot slip through.

Today the glow composite tests check blending over the source, the float path without a table, and band coverage. The pipeline tests check staging in every mode, refused allocations, and aborts. The abort test runs only on `ImageF` and samples every third progress call (`k += 3`). It checks only the status and that no blocks leak. Nothing asserts that work stops after the aborting call or that untouched output keeps its contents. The extreme-value test asserts no NaN in float. For 8 bits it only requires the render to succeed, so a glow that darkened the source or broke its alpha would pass.

For premultiplication I don't want to hand-write another expectation table. The radial blur tests are moving to a shared reference in `tests/effects/composite_reference.h`, with `expect_premultiplication_table` and a helper giving the gamma table entry. Glow should use the same one. I'll write a small `check_premultiplication<Image>` that builds a 1x1 `CompositeRig`, sets the source and glow pixels, flags the source and output arrays as premultiplied or not, and runs the mode. The shaping passed to the reference is the table entry at index v × 32767 / max for integer depths and the value itself in float. In float I clear `gamma_table` and call `render_chunk` directly. Integer results may differ by one code value because the composite orders its products differently. So the tolerance is one code for integers and the relative float tolerance, probably the one the shared header provides.

For aborts I'll add a composite-level test: five rows in one band, abort from call n for n = 1 to 5. It expects `kAbortStatus`, exactly n progress calls, and rows from n down unchanged from the pre-filled output. Rows above should hold the straight-blended foreground. The shared `straight_foreground` and `expect_rows_before_the_abort` helpers express this. At pipeline level I'll make the abort test a template over `Image8` and `ImageF` and try every call, not every third. After each abort the progress count must equal k. The composite is the only stage that writes the output in 8 bits. Its progress calls have total 6 × 4 and done from 5 × 4, so I can work out how many rows it wrote and require every row below to still be the fill. Float is the edge case: the float glow may use the output image as work space. There I keep only the status, leak and progress-count checks.

The band test matters because eleven rows over three processors leave two extra rows, which the last band takes (3, 3, 5). Radius 0, an opaque source and `kBlendReplace` make the expected output simply the table entry of each source channel. I'll count exactly eleven composite progress calls and compare against one processor. The fake host now separates processors from threads, and the band count probably follows processors. So the staged test also needs `set_processors(3)` next to `set_threads(3)`, or it quietly runs one band.

For extreme values in 8 bits I'll first make the source opaque. Then screen, the default blend, of a glow clamped to 0..Max can never lower a channel and must leave alpha at 255. That gives a per-pixel invariant for every case and mode. For the first, ordinary case in standard mode I can go further. Radius 0 keeps the source as the glow, and the gamma-1 table shapes it to F. Screen then gives trunc(F + B × (1 − F/255)), checked exactly at one pixel.

The tests need the glow `CompositeRig` and `FakeHost` to offer what these use: `abort_from_call`, `progress_calls` with `done` and `total`, and `set_processors`. The plugin-level glow tests get a way to build an instance on a host with one CPU, so that aborts there also leave a known number of rows.